Every pressed button currently shows an amber line along its bottom edge, including the icon buttons (close, and the other icon tiles). The amber foot is meant for caption buttons. There it tells a button held down apart from one that is only dark. On icon buttons it adds noise, and on the red close tile it clashes. The amber line should stay on pressed caption buttons and no longer appear on pressed icon buttons. Everything else about both kinds of tile should look the same as now.

Both `botao` and `botaoIcone` draw their tile through the shared `tile` helper. When `pressionado` is true, that helper blurs an inner shadow, clips it to the face and composes it in black at 0.75. It then always draws a thin rectangle near the foot, from 3 to w−3 horizontally and from h−2.2 to h−1.2 vertically, in `kAmbar` at 0.55. The helper has no idea which kind of button it is painting, so icon buttons get the amber line too.

The smallest fix is to let the caller say whether the pressed tile carries the amber mark. I'll add a boolean parameter, `marcaPressionado`. The caption path passes true and the icon path passes false. Inside the pressed branch, the function returns right after the inner shadow when the mark isn't wanted. That works because the amber foot is the last thing drawn in that branch. One alternative is to branch on the icon type, but `tile` only receives inks and a radius, so it would need icon knowledge it doesn't have. Another is to drop the amber from `tile` and paint it in `botao` afterwards. That would split the tile's pressed look across two places and also need the face geometry there. An explicit flag keeps all the drawing in one spot. I'll also update the comment above `tile` to say the foot line belongs to caption buttons.

Released tiles don't touch this branch, so they stay unchanged. The close button keeps its red pressed gradient. If anything else in the project calls `tile`, it will stop compiling until it passes the flag, so I should check for other callers. A test should render `botao` and `botaoIcone` pressed. It should confirm that pixels in the foot band are amber-tinted for the caption button but not for icon buttons, and that renders of released buttons are unchanged.